The join click and the completion fanfare currently play through Qt Multimedia objects that live on the caller's thread. Each sound also asks the media device list for outputs. Sound work should never run on the GUI thread. Nothing of the sound system should be touched until a sound is actually played. A machine with no sound system at all should stay silent rather than fail. Tests need to drive playback through a substitute backend instead of the desktop's. The play counters and the TILEMENDER_SILENT override must keep working as they do now.

Today SoundPlayer owns a QSoundEffect for the join resource, plus a QMediaPlayer, QAudioOutput and QBuffer for completion waves. All of these are parented to the player and driven on whatever thread calls playJoin or playData. haveOutput checks TILEMENDER_SILENT and then QMediaDevices::audioOutputs() before every sound. So the multimedia stack is pulled in and queried on the caller's thread, and playback depends on Qt Multimedia being present and working there.

I plan to put playback behind a SoundWorker that owns its own thread and gets its backend from a loader. The default constructor delegates with sound_device::loadSystem. A second constructor takes any BackendLoader, which lets tests substitute a fake. The worker is created lazily by a private worker() accessor, so nothing is loaded before the first sound. worker() still reads TILEMENDER_SILENT on every call, because a test or user may set it at any time. While that variable is set, it returns null and never starts the worker. I am dropping the QMediaDevices check. Whether a device exists becomes the backend's concern, and per the contract that case stays silent. Because the worker now takes raw bytes rather than a URL, playJoin reads the 134 resource once into joinWave_. If the read fails, it simply skips playing. Both sounds are handed over with a Kind tag, so join and completion stay distinct.

Edge cases matter here. Counters increment before any early return, so silent and failing runs still count. playData returns on an empty wave before it creates a worker. The old code stopped the previous completion before starting a new one, so I still need to confirm the worker replaces a playing sound of the same kind. The worker is torn down when SoundPlayer is destroyed, which means its thread has to stop cleanly. Tests should pin down that no loader call happens before the first sound or while silent, and that counters still rise in both cases. They should also check that each kind reaches the backend with the right bytes.